The tests that run the built `meter` through the shell bound each run by wall time. A run that has not ended within 30 seconds is killed and fails as a hang. On a loaded machine, and especially under ThreadSanitizer, a correct run can take many times its usual wall time, so these tests fail spuriously. The hang protection should stay, so that a run that truly hangs still fails quickly and is reported as hung. What should count as a hang is a run that spins on CPU far beyond any correct run, or one that stops making progress. Slowness alone should not.

Today `runMeterProgram` builds a shell command that puts `timeout -s KILL 30` in front of `meter`. It reads the output through `popen` and takes the status from `pclose`. A status of 137 is read as the bound's SIGKILL, and the run is reported as a hang. The `LostOutputFailsWithAMessage` test builds its own command with the same `timeout` prefix. It spawns `/bin/sh` directly and waits with a plain `waitpid`. Both rely on `kMeterSeconds`, which is wall time. The comment already says the longest run takes about 6 s under ThreadSanitizer. I expect that figure is closer to 20 s now, which puts it within a loaded machine's stretch of the 30 s bound. Wall time is simply the wrong measure: time spent waiting to be scheduled is not a hang.

I want two signals in place of wall time. The first is CPU time consumed by the whole command line, bounded far above any correct run; I'll use `kMeterCpuMs` at 120000 ms. The second is an absence of progress for `testguard::kNoProgress`. The shared hang guard header seems to offer exactly this through `testguard::waitGuarded`. It takes a pid, a descriptor to drain into a string, and a CPU budget. It returns an `Ending` with the raw status and a `hung` reason that is empty when the run ended on its own. Other test files are moving to the same guard for their watchdogs and child processes, so this keeps the project consistent.

For the guard to account for the whole command line and to kill all of it, the shell and everything it starts must form one process group. `popen` gives no control over that, so I am replacing it with `posix_spawn`. I'll write a small helper, `spawnGroup`, that reads the caller's existing spawn flags and adds `POSIX_SPAWN_SETPGROUP` with group 0. That matters for `LostOutputFailsWithAMessage`, which already sets `POSIX_SPAWN_SETSIGDEF` to restore SIGPIPE's default. Overwriting its flags would quietly break that test. The helper returns -1 when the spawn fails, and the callers report "cannot start" or assert on it.

The pipe handling needs care. In the child, the write end is duplicated onto stdout and both original ends are closed. In the parent, the write end is closed straight after spawning, so the reader sees end-of-file once `meter` exits. If the spawn fails, the read end is closed too. Standard error still goes to `errPath`, or is merged with `2>&1`, as before. The `before` prefix, such as a pipe into `meter`, stays part of the shell command, so its processes fall under the same group and budget.

Reading the status changes as well. With no `timeout` in between, a `meter` killed by a signal may end the shell itself by that signal, instead of the shell exiting with 128 plus the signal. `shellStatus` folds both cases into the shell's convention, and `LostOutputFailsWithAMessage` can use it in place of its inline expression. A hang is now known from `end.hung` rather than from the status value 137. The failure message says what the guard saw, and `hungIn` is still set so that later runs in the same test are skipped. Any other status above 128 is still reported as an ending by signal.

A test should pin down that a correct but slow run under load passes. It should also pin down that a spinning or stalled `meter` is still killed and reported with the guard's reason. `LostOutputFailsWithAMessage` must still see 1 when SIGPIPE is ignored and 128 + SIGPIPE when it is not. It passes -1 and nullptr for the output, since its stdout is a pipe whose read end is already closed.